Undo for preference changes is costly. Every recorded change streams the whole implementation's state out before the change, and again when the step is undone. The preference dictionary can hold a page status for every document ever seen, so a small edit copies the entire store. Undo snapshots should cost next to nothing while undo and redo behave exactly as they do now.

Today UndoHistory stores each Snapshot's before and after as byte vectors from boss.Save, and Step::Bytes sums their sizes. Streaming a large preference store out for every change is the cost. The dictionary is also becoming copy-on-write, so a plain copy of it is cheap to take and hold. I considered making streaming itself faster, but a shared pointer to a held copy avoids the serialization entirely. So I'm giving Boss a State type. It carries either streamed bytes or a shared_ptr handed out by an implementation that is a layra::SnapshotSource, plus that implementation's reported byte count. Size() adds the two, so the history's memory accounting keeps working.

Capture should prefer TakeSnapshot when the implementation supports it and fall back to Save otherwise. Restore hands held snapshots back to RestoreSnapshot and streams in the bytes otherwise. It returns false only when streamed data are damaged. UndoHistory switches from Save to Capture. Tests should check several things. An undo then redo round-trips a dictionary edit. A snapshot stays unchanged after the live dictionary is modified. Plain, non-snapshot implementations still restore through streaming.